A seated player who goes back to the arming screen and deliberately picks the stock part in every slot of the ship they are flying still sees the figures for the server's current loadout, not stock. All-stock parts are read as "nothing chosen", so the preview ignores a real choice. The figures should follow whatever the arming screen has for the ship it is showing, stock included. They should fall back to the server's parts only when no ship is previewed or a different ship is. Separately, each slot's choices should become entries the view can describe, not bare id strings.

The figures on the match view come from one of three sources in order: the arming screen, then the server, then stock. The test table says what happens today. When seated with "fighter" previewed and parts {0,0,0,0}, the figures come out as the server's {3,1,0,0}. So an all-zero part array counts as "no choice", and the server's loadout wins. That guess is wrong because zero is the stock index in each slot, and a player can choose it on purpose. The only honest signal that the arming screen has something to say is which ship it is previewing. If that ship is the one in play, its parts apply whatever their values. If the previewed ship is empty or a different one, the server's parts apply.

So I'll key the choice on the previewed ship alone and stop looking at whether the parts are all zero. I'd rather not keep a special "has the player touched anything" flag. It would be more state to keep in step, and the previewed ship already says what matters. The lobby rows need to keep behaving: this ship previewed gives its parts, and another ship previewed gives stock. The seated row with another ship previewed should still give the server's {3,1,0,0}.

The table needs two rows where there was one. "Seated, stock chosen" has fighter previewed with all zeros and should yield all zeros. "Seated, nothing previewed" has an empty ship name with non-zero parts {1,1,1,1} and should yield the server's parts. The non-zero parts there matter: they show that leftover parts with no previewed ship are ignored, so the test can't pass by accident. I'll rename the test to say the arming screen's ship decides, not the screen in general.

Alongside this, each arming slot's list of plain `choices` strings becomes `options`, a list of entries that each carry an `id`, probably so the screen can show more per part later. The slot-order test should still compare the same id sequences: "standard_cell", "hardened_cell" for the frigate, and the four gun ids for the fighter. A small helper that pulls the ids out of a slot keeps those checks readable. Anything else that reads the old string list still needs a look and an update to go through the new entries.